Books whose converter process stays silent while it renders are being stopped as stalled even though they are still working. A process that is using the processor should count as alive. Also, a stall limit that is not a whole number of minutes should be reported in seconds, not rounded to minutes.

Today the header says both converters report at least every rendered file, which is why five minutes, kDefaultStallLimitSeconds of 300, looked like a safe silence limit for Stalled. That premise does not hold: one converter process can render for a long time without printing anything, so a busy book can look stalled. The fix I favour is to treat CPU use by the converter process as a sign of life, probably by resetting the progress clock that feeds msSinceProgress. I prefer this to raising the limit, which would only delay catching real hangs. The worker still reports per file, so its path stays the same. The comment above the constant has to state the new reasoning.

StallReason currently falls back to seconds only below a minute, so a limit such as 90 seconds probably comes out as a rounded minute count. It should say minutes only when the limit divides evenly by 60, and seconds otherwise. The comment needs to match, and the formatting code probably needs a look. Tests should cover limits of 300, 90 and 45 seconds. They should also check that a silent process using the CPU is not failed, while a silent idle one still is.